The merge-pair tests and the shared notice filter read text members of notices ("map", "key", "otherKey", "field") in a way that throws when a member is present but is not a string, for example a number or null. A malformed notice then aborts the test with an exception instead of a readable failure. Such a member should read as empty text, so the test fails normally and shows the offending notice.

Today `expect_told` and the `ANewcomerAddedOnBoth` test read members with `n.value("map", "")`, and `notices_about` in the shared helpers filters on `n.value("key", "")` and `n.value("field", "")`. The default only covers a missing member. When the member exists with another type, nlohmann's `value` tries to convert it to a string and throws a type error. The notices come from the code under test, so a bad one escapes as an exception out of the assertion. The test stops there, and the message names neither the notice nor the field. A wrong-typed member should instead give "" and fail the equality check, which prints the `dump()` of the notice.

I'll put a small `text_of(n, key)` next to `kind_of` in the shared helper header. It uses `find` and returns the string only when the member is a string, otherwise "". That matches how `kind_of` already uses `find`. I'll switch `notices_about` and every text read in this file over to it, so the filter and the checks agree. I'll also add `using space_test::text_of` here. Other test files that call `value` on notice members probably want the same change and still need a look. A test should show that a notice whose "key" is a number is filtered out, or fails an expectation, rather than throwing.